The line reader always splits long lines into pieces of 4094 characters, counting the line end. The export files from the other program are read back in pieces of 4095, so long lines break in different places. The import has to read them the same way to stay in step with the program that writes them.

Today TextLineReader has a fixed PieceLength of 4094. One read takes up to that many characters, with the line end counted as one, and next() loops while taken is below that constant. The existing callers depend on 4094. The new import needs 4095, because the writing program reads its files back in pieces of that size. With 4094, a long line splits one character early and every later line comparison drifts. I could change the constant itself, but that would silently move the split for the current callers. A second reader class would duplicate the CR/LF handling.

So I am adding an optional pieceLength argument to the constructor. It defaults to PieceLength, so existing call sites behave exactly as before. The value is stored in pieceLength_, and next() loops against that instead of the constant. The import passes its own 4095. A test should pin down where a line of exactly 4095 characters splits, at 4094 and at 4095 pieces, including how the line end is counted.